Project file handling is never hooked up when the application starts. Opening, saving or otherwise working with project files from the main frame does nothing, or reaches hooks that were never set. Startup wiring should connect this handling the same way it connects the other features, so project file actions work from launch.

WireApp is where the application connects its feature hooks. It fills in the link table, with entries like StopExportBuild, UnloadSplMapExport and ShowSplMapExport, then fills in FrameCalls for frame behaviours like LoadAndHide. Project file handling has no place in this sequence. Whatever callbacks the frame expects for project files probably stay empty, so those actions silently fail. I'm moving that handling into its own unit under app/ with an installer function. WireApp will include its header and call the installer once, right after the SplMapExport links and before the FrameCalls assignments. That keeps WireApp short instead of adding more lambdas inline.

Ordering may matter. If the installer writes into FrameCalls or the link table, a later assignment in WireApp could overwrite it. I still need to check which hooks it sets and confirm none of them collide with the ones WireApp assigns. I also need to confirm the installer is safe to call just once. A test should confirm that after WireApp runs, the project file hooks are non-null and that invoking them reaches the new handling.